When a list or schedule plays, the heading of the playing row turns bold. The row-heading column is sized to its normal text, so the bold heading gets cut. The column should be wide enough that every row heading shows whole, even in bold.

Today the stimulus grid and the schedule grid fit column 0 with resizeColumnToContents. This happens when their rows are resized and when siLang1ChangeLanguage relabels them. It measures the headings in the grid's regular font. While a list or schedule plays, StimulusRowHighlighted and ScheduleCellHighlighted make the current row heading bold. Bold text is wider, so its end gets clipped. I'll declare a shared helper in this header, FitRowHeadings(StringGrid*), next to those highlight predicates, and forward-declare StringGrid here. It first does the usual resize. Then it measures every column-0 cell with a bold copy of the grid font and adds the cell margins and grid line. The column never shrinks below what resizeColumnToContents gave.

Widening only while playing would make the layout jump, so I size for bold all the time. All three callers switch to the helper: the stimulus resize, the schedule resize, and the language change. The language change also needs the shared header included. A test should play each list in both languages and check that the bold heading fits inside column 0.